The engine benchmark compares the program's main loop against a plain kernel with per-star drawing, but it never shows how much of the speed comes from the kernel's multithreading. It also runs in a different setup from the real program, which starts its kernel threads once before the main loop. I want the benchmark to run the way the program does and to also report the fast path limited to a single kernel thread. The speedup from spreading the work across all CPUs should be visible next to the other figures.

Right now main measures two combinations, the program's MainLoopStep and the plain PlainLoopStep, and prints turns and frames per second for each, plus how much faster the program is than the plain kernel. Nothing in this function manages the kernel's worker threads. So the measurement probably does not match how the program runs, since the program starts the threads once before its loop, and there is no way to see what threading adds.

I will start the kernel threads once before any measurement and read the thread count through KernelThreads, which should be every CPU. Then I measure the program as now. I drop to one thread with KernelSetThreads(1), measure again, restore the full count for the plain run, and stop the threads at the end. Restarting threads around each measurement would be closer to isolated runs, but it would not reflect the program's single startup. Resizing the pool between runs keeps warm-up and timing the same for every run. The display check stays on the first measurement. That early return leaves the threads running, which does no harm since the process exits.

The output gains the thread count on the first line and a new line for the one-thread run, with the ratio fast over oneThread. If oneThread.TurnsPerSecond is zero the ratio is meaningless, but the plain ratio already carries the same risk. KernelStartThreads, KernelSetThreads, KernelThreads and KernelStopThreads need to exist with these meanings, and that still needs a look. A check should confirm that the printed thread count matches the CPUs and that the single-thread run really uses one worker.